The hostile-payload tests build their zip entries from a test type whose name, ZipSpec, reads as if it described a whole archive or a format rule. It actually describes one entry of a built zip. Every hostile test (structure, names, sizes) and the shared helpers use that name, so it is easy to misread. I want the entry type renamed across these tests and helpers to a name that says it is one item of an archive. The tests should behave exactly as they do now.

Today the hostile tests declare entries as test::ZipSpec. The shared header has Stored and Deflated, which build a spec and return it. ProgramEntries and WithProgram return vectors of specs, and WithEntries and Refused take them. The structure file uses the same type in Patched, in the large-entry-count case, and in the "one" and "two" entry vectors. The names and sizes files do the same, and they also set fields such as locName, stored, cenSize and cenCompressedSize on individual entries. "Spec" hides the fact that each value is one entry and that BuildZip takes a list of them.

The type is being renamed to ZipItem in the test namespace. That declaration lives in the zip-building helper, which still needs a look, along with any other users. A typedef alias that keeps the old name would be smaller, but then two names would stay in circulation. So I'm doing a plain rename everywhere. The using-declarations in each test file change to match. Local variables named spec become item, in Stored, Deflated, WithSizes, the deflate-bomb test and the structured-binding loop over the negative-size pairs, so the wording stays consistent. Field names on the type are untouched, and so are BuiltZip, BuildZip, PutLE16 and PutLE32.

No behaviour should change: the same entries, patches, labels and allowed outcomes. No new test is needed. The existing hostile tests compiling and producing the same outcomes is the check, and a build will catch any place still using the old name.